Two faults in the poll cycle need fixing. First, when the reply to a login contains a new visitor session without an IP address, the program takes it as a sign the login was lost. It drops the login, and since the next login's reply carries the same element, it drops that one too, forever. Such an element after a login is only malformed and should just be ignored. Second, cookies the service deletes (Max-Age of zero or less, or an Expires in the past) are still sent back afterwards. A deleted session cookie's "deleted" value must never be used as the service session id.

The poll cycle decides whether the login still holds partly by what the reply contains. A new session element without an IP address is read as "the service has forgotten us", so the login is dropped and a fresh one starts. That inference is only sound in the reply to an ordinary poll. In the reply to a login it tells nothing about a lost login, because we have only just logged in. If the core treats it the same way there, every login reply that carries the element throws the login away again and the cycle never settles. The core has to remember whether the reply answers a login and, in that case, just skip the malformed element without adding it as a session.

I want a test that pins down both sides of that rule using the simulator's SessionWithoutIp fault, held with UntilCleared. After startPolling and one poll, exactly two requests should have gone out, both carrying the "user" field. The service session id should be set, no session should have been added, and no popups should have been closed. One more poll is then an ordinary poll and must still count as a lost login. The third request has no "user" field and the fourth does, so exactly one login follows at once. The session id is cleared, popups are closed once, and the update timer is enabled again, which shows the cycle ended cleanly instead of looping. Clearing the fault at the end keeps it from leaking into other tests.

The cookie problem sits lower down. The HTTP layer should report cookies that a reply deletes, by name, separately from the live ones it hands on. Within one reply, the last Set-Cookie line for a name decides. The poll cycle then has to remove reported names from its stored cookies. It must also never adopt a deleted PHPSESSID as the session id, since a value like "deleted" would otherwise go out as the session id in the next request. The table of parsing cases belongs in the HTTP tests. Here I only need to show the whole path through the core.

The simulator probably cannot be told which exact Set-Cookie lines to send per poll, so for this test I would rather start a small loopback httplib server of the test's own. It records every request under a mutex and answers request n with the Set-Cookie lines given for index n. The body is always an empty visitor list with a service time. That body has to be zlib-deflated the way the program expects. I also strip Accept-Encoding from the incoming request so httplib does not compress it a second time. The account's server name points at the server's 127.0.0.1 script address. Its destructor stops the server and joins the thread, so a failing assertion does not leave a listener behind. This means the test target must link httplib and zlib. That needs a check in the build files.

The first reply sets "keep=1" and "gone=1". The second deletes "gone" with a past Expires and deletes PHPSESSID with Max-Age=0, using the typical "deleted" value. The third request is the one that shows the effect. Its Cookie header must be just "keep=1" and its target must not mention PHPSESSID. Its body should still contain "user=", since no session id was ever taken. The second request's header should read "keep=1; gone=1", which confirms that ordering and joining are unchanged for live cookies.

At the end I also check the core's own state: ServiceSessionId stays empty and cookies() equals exactly one pair, keep=1. Checking the wire alone would not catch a stale "gone" kept in memory but filtered on send, or a session id stored yet unused.